The chord recogniser gets at everything it reads or writes through the session's whole-application state: chord state, options such as TriadChords, MajorMinor, PlayChords, FlatSharp and the chord-code switches, and so on. That makes it hard to build and test on its own, because a test must bring up a full application state just to check chord naming or two-finger chords. It also hides what the class really depends on. The recogniser should take the chord state and options it uses from whoever constructs it, and behave exactly as it does today.

Today most methods of ChordRecogniser reach through session_.App() to get the pieces they need. SetChord, PreviewChord, TwoFingerKey and ReceiveChordCode all take session_.App().chords as a local called state. SetChord, ToggleSpelling, ReceiveChordCode and AnnounceMelodyAdLib take session_.App().options the same way. Recognise, ChordName and KeyName pass the app-wide chord state into free functions. So the class depends on the whole AppState even though it only ever touches two members of it. That is the need: to see and satisfy its real dependencies I would have to read every method body.

The fix is to inject those two pieces. The constructor will take a ChordState& and a core::Options& and keep them as chordState_ and options_, and each method will use the members where it used the locals. Options has to be non-const. ToggleSpelling flips FlatSharp, and ReceiveChordCode writes MelodyAdLib. ChordState has to be mutable as well, because the recogniser sets CurrentRoot and CurrentType, clears TypeOverride and TypeOverrideOnce, and resets TwoFingerFirstKey.

I am not narrowing this further, for example to individual option flags or a separate read-only options view, because the neighbouring classes take the same approach. ChordEntry and KeyboardInput are also moving to explicit ChordState, KeyboardState, Options and engine-state references, and SetPlayChords and ApplyOperatingMode now take their pieces directly. Matching that granularity keeps the wiring uniform.

I am keeping session_, because the recogniser still needs things that are not plain state: Display() for ReleaseChordTypePad and ShowMelodyAdLib, Engine() for SubmitChord, PendingChord, StartStyleForChord and PlaysImportedMaterial, and Style().heldNotes for Recognise. The destructor still compares against session_.Chords() to clear the link. Moving those behind further interfaces would be a bigger change than this one.

The behaviour must not move at all. The one-shot type override still clears itself and releases the pad. The triad and major/minor mapping and the offset handling (full offset when PlayChords is on, offset % 12 when it is off) stay the same, as do the root fold-down above 127 in ReceiveChordCode and the std::clamp bounds in PreviewChord and TwoFingerKey. One subtlety: the injected references must be the very objects the rest of the app reads, meaning the AppState's chords and options. Otherwise a change made elsewhere, such as ChordEntry setting TypeOverride, would not be seen by SetChord. So whoever constructs the recogniser, probably the session or app wiring, must pass App().chords and App().options. Every construction site, including test fixtures, needs updating to the new signature, and I still need to look for them.

For tests, I want to build a ChordRecogniser from a standalone ChordState and Options plus a minimal session. The checks are these. With MajorMinor set, PreviewChord swaps the type and clamps the root to between 1 and 127. SetChord honours TypeOverride and clears it only when TypeOverrideOnce is set. ToggleSpelling flips FlatSharp in the injected options and refreshes NoteNames in the injected chord state. ReceiveChordCode writes MelodyAdLib into the supplied options and keeps the root at or below 127. A further test should confirm that, with production wiring, changes made through the app state are visible to the recogniser, since that proves both refer to the same objects.